Every test suite builds its own temporary folder in its own way. Some pick fixed, pid-based names under the temp directory, some leave files behind when an assertion fails early, and the queue tests' helper does not check whether folder creation worked. Tests should share one scratch-folder helper that always gets a unique folder and always cleans up.

The queue test header defines its own ScratchFolder. It calls mkdtemp on a "/tmp/zym-queue-XXXXXX" stem and assigns the result straight into a std::string with no null check. It removes the tree in its destructor and offers Path, File and Folder. Elsewhere the local-walk tests have a Scratch class named from the pid and a counter. The program-engine fixture uses a pid-named folder plus a separate settings file beside it, both removed by hand in TearDown. The session-call test removes its folder only if it reaches its last line, and the credentials fixtures repeat the mkdtemp pattern themselves. These copies differ in naming and in how they fail.

I am dropping the local class in favour of the shared helper header and its zymtest::ScratchFolder. That type takes a name prefix and offers Path, Root, Write and Made, and it is used the same way across the suites. The queue tests that call File or Folder on the old class still need a look to make sure they build against the shared helper's interface. The program-engine settings file should sit inside the scratch folder, so its separate removal can go. Each test should still see a fresh folder, and the folder should be gone after the test, even when an assertion stops it early.